This file has two small readability problems. The comment on ButtonReach explains why a push button's size hint is not used, but not how the style is actually consulted, so a reader cannot tell why small captions such as "…" still measure narrow. Separately, the local FILETIME constant in UsualFileTexts is capitalised like a type or member, unlike the other locals. Both should be tidied without changing any measured width.

ButtonReach builds a QStyleOptionButton from the button and asks the style for the frame and margins around the caption. Its comment says the button's size hint is no measure because the style gives every captioned button a least width far beyond small captions. What it leaves out is the point that, as I read it, carries the approach: the style is asked without the caption itself. The caption's own width is then added to that frame, so the style never gets the chance to raise the button to its minimum. I want to rewrite the comment to say that first, and mention the size hint only in passing. I will check the function body once more so the comment matches what it really does.

In UsualFileTexts, the constant for 2000-01-01 00:00 UTC as a FILETIME is named Y2k, which reads like a type or a member next to locals such as usual and texts. I am renaming it to y2k and updating its single use in the FormatFileTime call. Its value stays the same.

Neither edit changes behaviour. The sample texts and the button widths stay exactly as they are. No new test is needed beyond confirming that the file builds and that column and button sizing looks the same as before.